Several ways of running the converter can leave a folder wrong. A conversion that fails partway can leave a mix of new files and an older conversion's files. An input can be overwritten by another input's output, for example a FIFF file named run.dat next to run.fif, even under another spelling of its path. A file given twice is converted twice. Names that are not UTF-8, or that hold quotes or tabs, should still give sidecars that parse. Stale files from an older record should be cleared, but only that recording's own. Tests should pin all of this down.

Today the CLI tests only check that an output folder that does not exist is refused with status 2. Nothing covers an output folder that exists but is a regular file. I'll turn that check into a loop over two cases: the missing folder with "does not exist", and an input file passed to -o with "is not a folder". Both expect status 2 and the same wording, "the output folder '…' ". I'll run both against b, so the refusal doesn't depend on which input comes first.

The clash between inputs and outputs needs the sharpest message. When run.fif's conversion would write run.dat, and run.dat is itself an input (a FIFF recording here), the run has to stop before writing. I'll spell that input as dir/./run.dat so the comparison can't rely on string equality of paths. The error must name both spellings: the output as the converter forms it and the input as the user typed it. The exit status is 1, and run.dat's bytes must stay unchanged. For run.fif named twice, once directly and once through dir/../basename/run.fif, the run should succeed and report "the same file as …, converted once" on stdout. Comparing by file identity rather than by path text is probably the only approach that covers both cases.

All-or-nothing is the hardest property. The interrupt test elsewhere now expects a series to leave none of its files, because they are put in place together. A signal test cannot reach every failure point, though. So I'll preload a fault library: TESSALINE_FAULT_INJECT, with FAULT_AT and FAULT_COUNT in the environment. Its build wiring and exact hooks still need a look. A run with FAULT_AT=0 counts the calls. Then each call number in turn is made to fail, and each time the folder is restored to the older conversion first. The older recording has 600 buffers and annotations, so with -l 1 it gives three files per format, an events table, a channel table and a record: nine files. The newer one has 350 buffers and no annotations, so it gives six. After every run the folder must equal the old snapshot or match the reference conversion. A mix fails the test.

Sod files embed their write time, so I compare only their names, and every other file by bytes. On success the folder must be the new set exactly. That means the older run's third files and its events table must be gone, not just overwritten. A sanity bound of more than 12 calls makes sure the fault library really intercepted something: six files written and six renamed at least.

For hostile names I'll use a Latin-1 name, a name with a quote and a backslash, and a name with a tab. The record must parse as JSON, and SourceFiles[0] must equal EscapeNonUtf8(name) + ".fif". That matches the sidecar code now routing names through NameIn. I'll add two small helpers: EscapeJson, to build an older record by hand, and ListOf, to compare against ListDir's sorted, blank-joined output. The test needs includes for map, nlohmann/json and text.h.

The stale-file rule needs both a positive and a negative case. I'll plant an older record whose EventsFile is name_events.tsv and whose OutputFiles list victim.dat twice: once through ../folder/victim.dat and once plainly. The new conversion writes no events table, so the old one should go. victim.dat should stay, because the record names it only outside the folder or under a name other than the recording's. The final listing therefore has to be exactly the new outputs, the input and victim.dat.